When paths are printed to a terminal that does not use UTF-8, bytes that form a valid UTF-8 sequence pass through raw. An 8-bit terminal reads each of those bytes as a character of its own, and some bytes in 0x80–0x9F are C1 controls. Paths should only be shown as multi-byte characters when the terminal actually displays UTF-8.

Today DisplayForm treats any valid UTF-8 sequence as one printable character. It escapes only C0 controls, 0x7F, and the C2-prefixed C1 range. A stray byte in 0x80–0x9F counts as a control only when it is not part of a sequence. On a console with a legacy code page, the continuation bytes of a sequence such as E2 80 9F reach the terminal as single characters, and the code page may map them to C1 controls. The fix is for DisplayForm to take a utf8 flag, which ShowLine asks for once. When the flag is false, the sequence length is 0, so every byte from 0x80 to 0x9F gets escaped.

On Windows, the console's output code page decides how bytes become characters, so I check GetConsoleOutputCP() against CP_UTF8. I cache the answer, as PlatformOutputIsTerminal does, so it is the same for the whole run. Tests should cover DisplayForm both ways: a three-byte sequence with a continuation byte in 0x80–0x9F should pass through when utf8 is true and be escaped byte by byte when it is false. The C2 80 case should still be escaped in both modes.